A wrong user or password is refused at once, so guesses can be retried as fast as the client connects, from any number of connections. Repeated failures from one address should slow further attempts. Also, a result value that cannot be sent should end the result with a clear error.

Today `ServerContext` carries only the config, the RSA key pair and the in-memory URI. `Session::login` refuses a bad user/password pair and returns immediately. Guesses can come over many connections, and each session is separate, so per-session state cannot count them. I am giving the context a pointer to one throttle that `main` owns and every session shares. `login` records a failure under the peer address with the port stripped, and sleeps for whatever wait it returns before refusing. The throttle is probably used from many session threads at once, so it needs a look for locking. A test should show that repeated failures from one address make later refusals wait, and that a correct login is not delayed.

In `execute_statement`, `put_description` and `stream_rows` are called inline. I am wrapping both in a `send_rows` member so that a value that does not fit ends the result with an error rather than a broken stream. The cursor struct also gets `rows_sent`, probably to count rows already delivered across fetches, and its callers still need a look. A test should make a value too large to send and check that an error ends the result.